The input guard decodes UTF-8 in two places: the fast path that passes plain characters through whole, and the byte-by-byte decoder that keeps state between bytes. Each place has its own copy of the RFC 3629 lead-byte rules: which leads are valid, how many continuation bytes follow, and the narrowed range for the first continuation byte after E0, ED, F0 and F4. The "is this a joining mark" test is also written out twice. These copies can drift apart and let the two paths disagree on what is well-formed. Each rule should be stated once, with behaviour unchanged.

Today `plainCharacter` takes the lead byte and runs an if/else chain over 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. From it the function sets a total length of 2, 3 or 4, the masked code-point bits, and the low/high bounds for the first continuation byte. Those bounds are 0xa0 after E0, 0x9f as the ceiling after ED, 0x90 after F0 and 0x8f as the ceiling after F4. `InputGuard::utf8Byte` repeats the same chain. There it sets `pending_` to the count of following bytes (1, 2 or 3), plus `codePoint_`, `low_` and `high_`, and it emits `kReplacement` for any other lead. The mark test `c >= 0x300 && c != kReplacement && isMark(c)` also appears twice, once in `plainCharacter` and once in `text`. If someone tightens one copy and misses the other, the fast path and the slow path disagree.

I plan a small constexpr helper in the anonymous namespace. It maps a lead byte to a struct holding the number of following bytes, the initial bits, and the low/high range for the first continuation byte. The defaults are 0 following and 0x80..0xbf, and an invalid lead gets the default. I prefer storing "following" over "total length" because `pending_` in the stateful decoder already counts following bytes. The fast path only needs to add one. A lookup table indexed by byte would also work, but the conditional form keeps the RFC ranges readable and makes the special leads obvious. A second tiny helper, `joins`, covers the mark predicate so both callers share it.

In `plainCharacter` the early return now folds together "not a lead" and "not enough bytes available". I must keep the order safe. I compute the length from `following + 1` and check `following == 0` before anything reads past `p[0]`. The loop stays as it is. It checks each continuation byte against low/high, resets the range to 0x80..0xbf after the first, and shifts in six bits. The final check becomes `c <= 0x9f || joins(c)`.

In `utf8Byte` the old code reset `low_`/`high_` to 0x80..0xbf before branching, which meant an invalid lead left them at the defaults. I keep that behaviour. The invalid branch resets both and emits the replacement character, and the valid branch copies the four fields. `pending_` has to receive an int. I still need to confirm that its declared type accepts that without narrowing warnings. `joins` calls `InputGuard::isMark`, and as written the static-call syntax suggests that member is static. I should still confirm it is reachable from a free function in the anonymous namespace.

Edge cases worth keeping identical are the boundary leads: C0 and C1 get replacement, C2 is valid, F5 and above are rejected. The first continuation byte has tight edges. After E0, 0x9f fails and 0xa0 passes. After ED, 0xa0 fails because it would encode a surrogate. After F0, 0x8f fails. After F4, 0x90 fails because it goes past U+10FFFF. Only the first continuation byte gets the narrowed range. `kReplacement` itself must stay non-joining.

Tests should feed each boundary sequence through both paths. One way is a whole buffer, which takes the fast path. The other is bytes split one at a time, which forces `utf8Byte`. Both should give the same output. Truncated sequences at the end of a buffer should still fall back to the byte path. C1 code points encoded as two bytes should still be dropped, and a combining mark like U+0301 should still attach to the character before it.